Sprucer always registers itself to start at login whenever it launches, and the user has no way to turn that off. There is also no visible sign when a watcher that should be running has a problem. The tray icon looks the same either way, so a broken watcher can go unnoticed. I'd like three things. First, a "Start Sprucer when I log in" checkbox in Settings that takes effect right away. Second, the tray icon should carry a warning while any watcher needs attention. Third, a desktop notification should appear when a watcher first runs into a problem.

Right now `applicationDidFinishLaunching` calls `registerLoginItemAndReport` unconditionally before making the tray icon. `updateStatusIcon` picks only between the active and inactive symbols from `m_isActive`. The delegate doesn't keep the `PlatformServices` it gets, so after launch it can't reach login-item or notification functions. I'll store the services in `m_platform`. I'll add a `startAtLoginKey` user default that counts as on when absent, so existing users keep today's behaviour, and only register at launch when `startsAtLogin()` is true. `setStartsAtLogin` saves the choice first and then acts on it right away. If either the register or unregister function is missing, it returns no status. Otherwise it unregisters first and registers again only when turning on, so checking the box restores the item even if the desktop's own settings had disabled it. The Settings checkbox calls this and shows any failure in a dialog. `PlatformServices` needs the new `unregisterLoginItem` and `notify` members, and each platform still has to fill them in.

For attention, `setNeedsAttention` uses `std::exchange` so the icon is only rebuilt when the flag actually changes. `updateStatusIcon` now returns early without a status item. Otherwise it badges the base icon with an orange `exclamationmark.triangle.fill` through `SymbolIcons::badged` and sets a tooltip that says a watcher needs attention. I put the state in a badge rather than a third symbol so the active/inactive distinction stays readable. `notify` forwards only when the platform provides it. The app wires `WatcherHealth::attentionChanged` and `problemAppeared` to these two, and it seeds the initial state, because health may already be bad before the connections are made.

Tests should cover several cases. `startsAtLogin` with the key absent, true and false. Whether launch registers in each case. `setStartsAtLogin` calling unregister then register when turning on, and only unregister when turning off. Saving the choice but calling neither function when either one is missing. That the attention flag toggles the badge and tooltip, and that `notify` does nothing when the platform provides no notification service.